Recompressing an oversized photo sometimes gives a lower JPEG quality than the image allows, or shrinks the picture when a smaller quality step would have fit at full size. This happens with pictures whose detail is uneven, such as a smooth sky above a busy street. The result must always be what a plain binary search over full encodings of every quality step would find, only faster. Full encodings of large images should also not pile up in memory during the search. Separately, the supported-extension check has to accept extensions listed without the leading dot.

Today `best_jpeg_within` asks `JpegSizes` for size estimates. For a large image these come from a sample of block rows spread over the height and scaled up; for a small one they are real encodings. If the estimate for the lowest step is over the limit by more than `ESTIMATE_MARGIN`, the function returns nullopt on that estimate alone, and the caller shrinks the picture. Otherwise it binary-searches the estimates, walks down through full encodings until one fits, and then walks up only while the next step's estimate is not clearly over. Every full encoding it makes is kept in `exact_` until the search ends.

The flaw is that estimates decide outcomes. A sample of rows can misjudge a picture with uneven detail by far more than six percent. Think of a smooth sky above a foreground where detail comes in bands. If the sample lands mostly on the detail, the estimate runs high. Then "clearly over" either stops the upward walk too early or rejects the lowest quality outright, and the picture shrinks for no reason. A bigger margin only moves the threshold; no fixed margin covers such a picture. So I want estimates to do one job only: choose which steps to encode first. Every conclusion, whether a quality or "none fits", must rest on full encodings.

The new search keeps two bounds. `over` is the lowest-quality index known to be too large, starting at -1. `fit` is the index known to fit, starting at lowest + 1 while none is known. From the estimates I take a guess: the best step whose estimate fits. When the guess is right, two encodings settle the answer: the step above the guess (which should be too large) and the guess itself. I encode the step above first, so its large string is dropped before the one I keep is made. When even the lowest step's estimate is over, I encode only the lowest step. If it really is over, nothing fits and nullopt is honest. If it fits, the plain search takes over. In every case, any steps still open between `over` and `fit` get a plain binary search on full encodings. Because `fit` only ever moves down, `best` always holds the encoding for `fit`.

On memory: caching every full encoding is wasteful for large photos. Only small images, whose "estimates" already are full encodings, need a cache. So I rename the map to `small_`, store encodings there only from `estimate`, and replace `exact` with `full`. `full` returns the cached string when there is one and encodes afresh otherwise. I also narrow the estimate search to end at lowest - 1, since the lowest step is already estimated.

Edge cases. A guess of 0 has no step above it, so I probe 0 directly. If the step above the guess unexpectedly fits, `fit` becomes that step and the search continues upward from there. If the guess turns out too large, the search continues downward and may end with `fit` past lowest, which returns nullopt. Separately, `SUPPORTED_IMAGE_EXTENSIONS` now aliases the config list, stored lower case without the dot. So `supported_extension` has to strip the leading dot before comparing. An empty extension stays empty and matches nothing.

The test should compare the result with the existing `plain_search` reference for the existing photo. It should also cover a sky-over-banded-detail image where sampling misleads, at limits that land on the best quality, between steps, and on a reduced scale. The quality found and the bytes returned should match the reference exactly.